The conversion pipeline converts every document on its one driving thread, so adding threads only speeds up parsing. Documents should be converted in parallel on the workers and then merged in source order. The resulting feed, block ids and overlap warnings included, must match what `convert_batch` produces.

Today the full journeys step finishes blocks inside `Journeys`. `Journeys::finish_blocks` is a private member. It sorts the class's own `BlockUse` records, which carry a prebuilt "operator:service:block" key, and when a block's trips overlap in time it blanks that block's id and warns. That works only when one state converts everything. A document prepared on its own mapping state has service ids that are renumbered later, when the batch appends it. So a key built during preparation would be wrong, and a block can also span documents. To handle that, `BlockUse` keeps the key's parts (operator, service id, block) and the trip's position. The context's `deferred_blocks` can take the uses instead of finishing them.

The batch then needs to call the finishing step after renumbering. I am moving it out as a free `finish_blocks(uses, trips, warnings)` declared in this header, next to `map_journeys_full`. The header comment notes that the step runs at the end of the journeys step unless the blocks are deferred. The function builds its keys at call time, so renumbered service ids end up in the key. An operator ref that is absent still gives an empty leading part, as it does now.

Tests should cover three things. A document converted directly and the same document deferred and then finished should give identical block ids. Overlapping trips should get a blank id plus a warning. A block made of trips from two documents in a batch should get one key.